With smoothing turned on, a long sorted run that the chart draws from its per-column summary of extremes does not match the same data drawn point by point. Each pixel column should span the same top and bottom, within a pixel, so that spikes and range look identical whichever way the run is drawn.

Right now, when a run falls back on the summary (the lo and hi extremes of a column), the renderer settles any pending path, snaps x to a whole pixel with ClipCoord on mx.Pixel plus shiftX, and collapses to integer canvas points. That fits the aliased path. With subPixel on, though, the curve goes through floating-point PixelF and AddF. The summary keeps no x for its extremes, so the integer collapse leaves the smooth path's vertical spans out of line with what walking every point draws.

In the subPixel branch I plan to emit four float points: the first point of the run, then lo and hi at the x midway between the first and last points, then the last point. After that I skip the integer path. Each extreme ends up less than a pixel from its true x, and since it stays inside the column, the column's extent is kept. lo and hi go through PixelF with the first point's X1 just to get their Y.

The test fills a smooth chart with noisy data and lone spikes that the extremes must keep. A second chart gets short class runs, which forces a point-by-point walk. The test compares each column's top and bottom to within 1 pixel across several ranges, and also checks that most columns are inked.